Turning a QString into GBK text goes one code point at a time, with its own surrogate-pair handling, and the ODBC wide-text path repeats the same work in its own way. Large texts should convert in one pass with the same output as today.

Today FromQt swaps line breaks for "\r\n" and reserves twice the length. It then walks the QChars itself: it joins a high surrogate with the low one after it, turns any other surrogate into 0xFFFD, and calls AppendGbk for every code point. AppendGbkFromWide does almost the same, using NextUtf16 and a shortcut for ASCII. That is two copies of the surrogate logic and a string append per character. I want a single whole-text routine in the code page. It grows the output once by four bytes per unit, which no unit can exceed, writes straight into the buffer, and trims to the bytes actually used. Both edges then call it. For that, the Append byte-writing logic has to move into a shared Write helper that returns the byte count, and the ODBC assertion has to require that SQLWCHAR is uint16_t, so its pointer can be passed as it is. QString::utf16() hands over its units directly.

The cases to watch are a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-low unit. Each should become the replacement character, and the next unit must not be consumed. An embedded NUL must stay a zero byte and not become '?', which is why Write checks c != 0. Tests should cover ASCII, paired surrogates that give four-byte codes, unmappable points that give '?', the unpaired cases, NUL, and appending to a non-empty output without disturbing its prefix. They should also compare the results with the old per-code-point output.